The command-line export cannot tile a dial face that is larger than the paper across several sheets, even though the design can now have a real face size. Printing and the export dialog are gaining this, and scripts should be able to ask for it too with `--tiles yes|no`. The option should apply to PDF, PNG and SVG output. A DXF request with tiles should be refused with a clear usage message, because a DXF drawing is written whole at the face's size.

The export subcommand's option table now accepts `-o`, `--paper`, `--orientation`, `--pages`, `--page` and `--dpi`. It builds an `ExportPages` from paper, orientation, the checked page count, the requested page and the dpi, then passes that to `ExportPagesToFile`. There is no way to ask for tiling. The shared sheet-option reader is getting a `--tiles` value that must be "yes" or "no" and is stored on the request, and `ExportPages` is gaining a tiles field that the dialog's `ExportChoice::Files` already fills. So on this side I register `--tiles` as an option that takes a value and pass `request->tiles` as the last field of `ExportPages`.

DXF needs its own check. The dialog quietly turns tiling off for DXF through `TilesApply()`, but silently dropping a flag the user typed in a script is worse than refusing it. So I return `PrintUsage` with a translated message saying that tiles print on sheets (PDF, PNG or SVG) and that a DXF is drawn whole at the face's size. I place this beside the dpi check and before `CheckOutputForScript`, so nothing is written. Tests should pin down three things: `--tiles yes` with a DXF path gives the usage error, `--tiles no` with a DXF path still succeeds, and a PDF with tiles reaches `ExportPages` with tiles set.